The sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width. Running the formatter over the benchmark tool, the capture pipeline, the library service and the search tests rewraps many statements. That churn then gets mixed into unrelated work and makes reviews noisy.

I want the code brought in line with the current formatting rules, so that running the formatter is a no-op and any check of formatting passes. Nothing about behaviour, output or the benchmark's figures should change. This is whitespace and line breaking only.

The benchmark's `measureFile` and `main` do their work correctly. The problem is that they are laid out for a narrower line limit than the formatter now uses. Several spots are affected:
- The lambda connected to `LibrarySearchService::finished` puts its parameter list on a continuation line aligned under `&service`.
- The `QDataStream` chains that send a `Figures` through the pipe break after `residentTypedMB`.
- The per-query `printf` breaks its arguments early.

The other files show the same drift. Long `Log::error` calls hang `.arg(...)` under the string literal. Constructor initializer lists sit on one line instead of one member per line with leading commas. The embedding table in the test packs one entry per line. So the cause is probably a changed formatter configuration, a wider column limit and a different initializer-list break style, with the files never reformatted.

I will run the formatter over the affected files rather than hand-edit. Hand edits would drift from what the tool wants and be undone by the next run. I don't change the configuration back to suit the old layout either. The newer settings are the intended ones, and reverting them would only move the churn elsewhere. The result is not always "shorter". The `line(...)` call for the "vectors in a file, read by each search" row gets a break it did not have, because it now runs past the limit. That is expected and confirms the tool's output is taken as-is, not cherry-picked.

The one place where layout touches meaning is the pair of stream chains in `main`. The child writes with `<<` and the parent reads with `>>`, and the field order must match exactly, or the parent decodes garbage. The order stays `buildMs`, `heapMB`, `spilledMB`, `residentBeforeMB`, `residentBuiltMB`, `residentTypedMB`, `searchMs`, `likeMs`, `found`, `worstGuiMs` on both sides. Only the break point moves. I'll check this by eye rather than trust the tool blindly. The lambda capturing `count` and `loop` by reference keeps the same body. The `printf` keeps its format string and argument order.

Nothing else needs logic changes. Other files in the project probably need the same pass so the whole tree is consistent. That is worth a full-tree formatter run rather than only the files I happened to notice. In the test's embedding table, the entries keep their keys and vectors and only share lines.

To pin this down, a formatting check in dry-run or error mode over the tree should report no differences. The project should build with no new warnings, and the existing search tests should pass unchanged. For the benchmark, running it before and after against the same database should produce the same table shape, with the same rows and columns. Timings naturally vary from run to run.